The simulator's control channel has no way to make a unit switch its active set to one of its stored groups, and no way to read back what the active set now is. Tests of the presets screen need to stage a recall from the side and then check the unit's resulting state.

Right now ControlCommand::Kind covers only silent, talk, no-names, names, noise, hangup, quit, temp and atten. The value field holds a temp or atten reading, the noise flag, or a hangup port. So a test driving the presets UI cannot set up a unit whose active set came from a stored group, and it cannot inspect the active set afterwards. I'm adding two kinds, Recall and Active. Recall reuses the value field for the group number, so I'm updating the comment on that field. I parse it through needIdValue with bounds 1 to 20, which means "recall 3 21" must be rejected. Active takes only an id.

In Simulator::HandleControl, recall copies StoredGroup into ActiveSet and updates LastLoadedGroup, as a real recall would, but sends no reply. Active should answer with the frame a query would produce, as hex appended after "ok active ID". Reusing BuildFrame keeps that answer identical to a real query reply. UsageText needs both lines. The parse tests should check a valid recall, an out-of-range group, active with an id, and bare "active", which must fail.